When the program is started in a folder whose full name is longer than PATH_MAX bytes, the start folder is taken as ".". A copied command then does not return to the right folder when it is pasted into a shell elsewhere. COPY should enter the real start folder by its full name, or refuse with the reason when it cannot.

Today the struct holds only start_directory. It is filled from getcwd into a 4096-byte buffer, and it falls back to "." when that fails. So a deep start folder loses its name entirely, and COPY has nothing real to enter. I still want start_directory to keep its meaning: the folder START runs in and the one the composition names files from. It should be the full name only when it is shorter than PATH_MAX, because otherwise files cannot be opened by names made from it. Beside it I keep start_folder, the full name whatever its length, read through platform::current_folder. I also keep start_folder_error, the errno from when reading failed, so a refused COPY can say why.

There are edge cases. The folder may have been removed, leaving the name empty. The name may be too long while the window has moved elsewhere, so relative names no longer match. A test should build 21 levels of 200-character folders. It should check that COPY's text runs in that folder under sh and bash when pasted from another folder. It should also check that COPY is refused with a warning after the window leaves the folder or the folder is removed.